The top row of buttons on the main window currently shows all five at start-up, including chat, post and DingTalk. Those three belong to groups that may not be enabled yet. They should stay hidden until their group is turned on at start-up. Emoji and settings should always be visible.

DeclareTopButtons loops over a static table of TopButton entries, each holding a name, caption and tag. For each one it adds a kButton declaration under kMain, 48 pixels to the right of the previous one. The declaration never sets visibility, so every button comes up visible, probably through the declaration's default. The chat (302), post (303) and DingTalk (304) buttons appear even when their feature groups are off. I'll add a per-row visibility value to the table and pass it through as .visible. The first three start false and emoji and settings start true. Keeping it in the table puts each button's initial state next to its caption and tag. The alternative is a separate tag check after the loop, which is easy to fall out of step with the table.

The left offset still advances for hidden buttons, so the visible ones keep their fixed slots and the hidden ones leave gaps. That seems acceptable for now. I still need to confirm that the declaration type has a visible field. I also need to check that the start-up group logic actually reveals 302–304 when it enables a group, or those buttons will never appear. A test should check each button's initial visibility by tag, and that enabling a group shows its button.